The main window has no way to annotate the disassembly. There is no way to name a line with a label, add a comment to it, or mark a range as code, data or text. Users can only edit instructions. Add Edit-menu commands for Label (Ctrl+N), Comment (";") and Mark as Code / Data / Text. Put Label and Comment in the listing's right-click popup as well. Each command should be one undoable step and should count as an unsaved change.

The existing commands test walks a table of actions. For each one it opens the dialog, types something, and leaves by Close or Cancel. It then checks that the dialog closed and that the snapshot equals the one taken before. It also pins the popup to exactly ChangeInstruction1 and CodeEditor1. Once the window wires Label1, Comment1 and the Mark actions through the new annotate commands, and adds Label1 and Comment1 to Pop, that popup comparison fails. So the expected list has to grow to four actions in that order, and the comment above it should mention the Edit menu's Label and Comment.

I also want the new dialogs covered by the same leave-without-change rule. Label1 types "Here" into Edit1 and cancels. Comment1 types "here" and presses Close. MarkData1 types "$10" and cancels. Each must close and leave the snapshot untouched, so abandoning a dialog makes no step and no modification. The different leave buttons check that each dialog's button names are what the table expects. In the shortcut table I add Ctrl+N expecting the "Label" dialog; the loop runs it with and without a loaded ROM. The ";" shortcut is attached to the list itself, so a plain key table is the wrong place for it. Its behaviour, along with undo, redo and refusals, belongs in the separate annotate test.